MPEG program streams and transport streams do not play through cleanly. Seeking into the last part of such a file, especially its final second, does not end the way playing to the real end does. The length and position shown may also be off, because the demuxer only sees part of the file. MPEG demuxers should get the same kind of correction that WAV and AVI parsing already get, so that seeks near the end land and finish properly. The probe tool should also check a seek into the last second.

Today MendElement picks a correction by factory name. For wavparse it reads the playbin's "current-uri". If the URI is a file: URI it turns it into a local path, and it hands that path to MendWaveParser so the correction can read more of the file than the element itself has seen. For avidemux it calls MendAviDemuxer, and multipartdemux gets "single-stream". Nothing is done for mpegpsdemux or tsdemux, so their timeline problems near the end go uncorrected.

I want to add MPEG handling through MendMpegDemuxer, which takes the element, a flag for program stream versus transport stream, and a local path. The program stream demuxer needs the file path, probably to read timestamps from the end of the file. So the URI-to-path logic should no longer sit inside the wavparse branch. I'm moving it into a small helper in an anonymous namespace, LocalPathOf, which both branches can share. Its behaviour stays the same: it returns an empty string when there is no playbin, when the URI is not file:, or when g_filename_from_uri fails. For tsdemux I pass an empty path for now, so it gets only the demuxer-level correction. The declaration lives in a new MpegTimeline header, which this file now includes, and the MPEG work itself lives there rather than growing this file.

The probe has to check the case that motivated this. After the first end it seeks to three quarters of the length. After that seek ends, it seeks again to 400 ms before the end. A seek counts as landed if the position is within slack of the target, or if the engine has already reached Ended. The probe also counts frames from before the first seek on their own. Any MPEG PS or TS sample run through the probe should report seek=yes for both seeks.